Several summary test files each carry their own copy of the loop that splits text into lines with getline. The copies should give way to one shared test helper that every test uses, so they cannot drift apart and new tests do not write the loop again.

This test file defines its own linesOf in the anonymous namespace. It reads the text through an istringstream with std::getline and pushes each line into a vector. The export test does the same loop inline in two places: once in htmlLines and once in SavedSummaryReadsBackInAnotherReader. I am moving the function into a shared test support header under the test namespace. Here I add a using-declaration for test::linesOf so the call sites in this file stay as they are.

I could keep the helper local and just copy it, but a single definition keeps the behaviour the same across files. That behaviour is getline's: no trailing empty line when the text ends in a newline, and an empty vector for empty text. The shared helper must keep exactly those rules, because the existing expectations were written against them. After this, the <sstream> include in this file is probably unused and needs a look.